The convert and rename batch dialogs each build the same bottom section by hand: a word-wrapped notice line, a progress bar showing "%v / %m" that stays hidden until work runs, and 确定 / 取消 buttons on the right with 确定 as the default. These copies can drift apart. The two dialogs should share one footer and keep their current look and behaviour. In the convert dialog, the current-file label should stay between the notice and the progress bar.

Both constructors do the same steps. Each creates notice_ as a word-wrapped QLabel and progress_ as a hidden QProgressBar with format "%v / %m". Each then adds an HBox with a stretch, 确定 and 取消 buttons into cmd_[0] and cmd_[1], and makes 确定 the default. ConvertDialog differs in one way: its current_ label, hidden at start, sits between the notice and the progress bar. I'm putting this in a small header-only helper. It returns the four pointers and takes an optional middle widget to place after the notice. Passing the middle widget is simpler than returning the layout and letting the caller insert at an index. It also keeps ConvertDialog's order without RenameDialog knowing about it.

The dialog still creates current_ and hides it, then hands it in. The members keep their names, so the later connect calls on cmd_[0] and cmd_[1] and any use of notice_ or progress_ need no change. A test, or a quick visual check of each dialog, should confirm several things. Widget order must be notice, current_ (convert only), progress, buttons. The progress bar must start hidden with the "%v / %m" format. 确定 must be the default button.